Depth of field and chromatic aberration are among the most expensive post effects. Depth of field always gathers at full resolution, and aberration takes the same number of taps at every pixel, also at full size. Both should get cheaper by default while staying visually close to what they draw now. Each effect should get a user-facing "Resolution Divisor" setting (1 or 2) to choose full or half size. The renderer's full-cost switch must still give the exact full-quality result. The in-focus areas and the centre of the picture must stay sharp.

Right now each depth-of-field step asks the frame's pool for one full-size RG16F circle-of-confusion texture. It fills that texture in a CoC pass, and the main pass gathers from it. The existing pool test, TwoDepthOfFieldStepsTakeACoCTextureEach, counts exactly two used RG16F entries for two steps. Aberration picks one program variant from postAberrationTaps, at 12 taps under full cost or up to 12 otherwise. Every pixel walks that many taps along its radial line at full resolution, even at the centre where the line is nearly zero length. The cost scales with the full image size everywhere, which is what I want to cut.

For depth of field I plan a half-size path as the default. A prefilter pass (program 6, built with DOF_PREFILTER) writes colour plus signed circle sizes into a half-size image. The gather reads that image into a second half-size image. An upsample then takes each pixel's circle from its own full-resolution depth, so focus edges do not smear. I could shrink only the CoC texture, but the gather is where the cost is, so the gather has to run at half size. Each step therefore takes two half-size RGBA16F images instead of one full-size RG16F. At divisor 1 the old CoC-plus-main-pass path stays. To avoid duplicating the marker, profiler and bind boilerplate across five passes, I'll fold it into one pass helper. A lastHalfSize flag records which path ran so tests can check it.

Aberration gets two changes below full cost. First, each pixel takes only the taps its line needs, up to the step's taps; postAberrationAdaptive reports whether that is on. Second, where lines are long, their mean comes from a half-size image drawn into a new "Aberration:Half" framebuffer. That image only pays for itself when enough pixels have long lines. So postAberrationEdgeLine computes the line length at the middle of the nearer edges, and the split happens only from kAberrationSplitLine (16 pixels, twice the shader's kHalfLine) up. The destructor must free the framebuffer and clear currentFramebuffer if it points there. A lastSplit flag exposes the decision.

There are a few edge cases. A NaN divisor falls back to full size. The divisor rounds, and renderResolutionDivisor caps it at 2 and returns 1 under full cost. Under full cost both effects must draw every tap at full size, so lastSplit and lastHalfSize must be false there.

The tests need to pin this down. The pool test should loop over divisor 1 and 2. At divisor 1 it expects two full-size RG16F images, and at divisor 2 it expects four half-size RGBA16F images, sized kWidth/2 by kHeight/2. It should also check lastHalfSize each time. For depth of field on the line card, half size should stay at least 25 dB PSNR from full size. The one-pixel lines under a blur of under 3 pixels are the worst case for a half-size image, so I won't ask for more. Column 80 stays bright and 81 dark at mid-height, and the blurred columns 16, 32, 240 and 288 spread into their neighbours. The default divisor resolves to 2, and full cost forces 1.

For aberration on a checkered card, strength 3 must not split and strength 5 must. The test asserts that against postAberrationEdgeLine first, so it doesn't rely on guesses. Each strength should stay within 30 dB of the full-cost result, with the centre pixels within 0.02 per channel. The helper functions should report adaptive off and divisor 1 under full cost, and adaptive on with divisor 2 otherwise. The PNGs and PSNR get recorded for inspection.